Form controls built from a field list accept any number of characters, even when the database column behind them is a fixed-length text column. A department name or note typed longer than its column holds should not get through. Text, password, combo and memo controls should stop input at the column's declared length. This should work for fields whose control name differs from the column, and for columns in another table.

Today TFormBinder takes only the field list. Build creates each control, sets its object name and an optional fixed width, and places it in the grid. Nothing ties a field to a table column, so no control carries a length limit. The binder needs to know which table the fields belong to. I'll pass that as an optional constructor argument stored in FTable, with empty meaning "not columns". I'll also add an optional Column to TFormField for when the stored column differs from Field. It can be written "table.Column" to reach another table. A private ColumnSize resolves this and asks the database for the declared length, where 0 means no limit.

Line edits and the combo's line edit have setMaxLength. QPlainTextEdit has none, so a memo needs its excess trimmed just before the cursor after each change. Nothing changes for a field with no column, for an unknown column, or when no database is connected. The operator editor must name its columns explicitly. A test should type past the limits into a department's name and note and check that the stored values are cut to the column lengths.